Instrument and group trading settings such as tick size, contract size and order quantity limits (max, min, step) are held as doubles, even though prices and quantities elsewhere are decimals. Those fields should become exact decimals so that values like a 0.00001 tick are stored exactly. Every screen, check and spread calculation should keep working and showing the same results, including the close and modify order views.

Today `ItemDetails::ContractSize` and `TickSize` are plain doubles. The close view reads `item->ContractSize` straight into a double `contract`. The modify view passes it to `quantityDescription` and assigns `item->TickSize` directly to `v.tickSize`. Once those fields, along with `priceTick` and the `GroupInstruments` quantity limits, become `Decimal`, these implicit reads stop compiling. The view code still works in doubles: the contract-size arithmetic, the quantity description and the tick size handed to the UI all take doubles. So at each read I convert with `toDouble()` and keep 0 as the fallback when there is no item.

I could move those view helpers and `v.tickSize` over to `Decimal` as well. That would spread further than needed and could change formatting and rounding. Converting at the point of use keeps the output as it is now. Other call sites need the same treatment. The order checks convert `TickSize` and the quantity limits, and `limitText` now takes a Decimal and goes back through a double so it still prints six decimals. Spread code switches its positivity check to a Decimal comparison, where a NaN fails the `> 0` test. Delivery cost and the modify-position controller also convert `ContractSize`. A missing item must still give 0. Tests should check that the close and modify views show the same contract-based text and tick size as before for a typical instrument, and also when no item is found.